The knob behaviour of the Low decay control (shows "1.00x" and lights from x1) is spelled out as a bare literal of four unnamed values in more than one place, including the knob tests. Nothing links these copies, so the panel and the tests can silently drift apart. The tests should use the same single, named definition the editor uses, so they check the knob the user actually sees.

Today the knob tests declare their own `lowDecayOptions { true, true, 1.0f, false }` through `using ui::KnobOptions`. SpacePanel has an identical private constant, and the picture test builds a toggle literal the same way. Nothing ties the test copy to the panel's. The positional booleans also say nothing about what they mean. Knob placement and options are moving into the parameter table through `onKnob` and KnobFace. KnobOptions now lives in zq6 rather than ui, and SpacePanel no longer holds its own option constants. So the test's copy becomes a stray second source of truth.

I'll drop the local constant and the `using` line. Both calls to bench.add for decay_mult_low will pass the named preset `litFromUnity`, just as the picture test now passes `withUnitToggle`. I still need to check that `litFromUnity` sits beside `withUnitToggle` in the KnobFace header and is what the table gives decay_mult_low. I could instead pull the options from the table entry, but bench.add takes options directly, and a named preset keeps each test readable. The assertions stay as they are. At 1.0 only tick 15 is lit, and the title still reads "Low decay". These pin down that the shared preset keeps the centred lighting.